Saving a show over an existing file has three problems. If the system refuses to keep the old owner, and answers anything other than EPERM or EINVAL (a share or FUSE mount may say EACCES, ENOSYS, EOPNOTSUPP or EIO), the whole save fails. The old file's extended attributes are dropped, its POSIX ACL among them, so a user the ACL admitted is locked out and the group bits grant too much. A link whose final target cannot be worked out, through an unmounted linked folder or a loop, can be written or deleted in the wrong place. All three need fixing.

Today `keepOwner` tries `fchown` with the old owner and group, then with the group alone. If both fail it returns whether errno is EPERM or EINVAL, so any other answer counts as failure. That is wrong for filesystems that answer differently. Keeping the owner is a courtesy, and the write should decide whether the save succeeded. I'll make `keepOwner` return nothing and try both calls. Whatever the system answers, the new file stays the saver's.

To test this I need a way to make `fchown` refuse on demand, because a normal test run can't provoke EACCES or ENOSYS from a local disk. I'll route the calls through a swappable function, `changeFileOwner`. The test swaps it for one that counts calls and sets a chosen errno, and puts the real one back when it goes out of scope. For each of EPERM, EINVAL, EACCES, ENOSYS, EOPNOTSUPP and EIO, the test checks five things: the save succeeds, the hook was actually called, the file holds the new text, the mode stays 0640, and no temporary file is left beside the show.

Extended attributes are not carried over at all right now, so the renamed temporary file loses them. The ACL case is the one that matters most. In system.posix_acl_access the group bits of the mode are the ACL's mask, so a 0664 file whose owning group may only read would, without its ACL, let that group write. I'll list the old file's attributes and copy each one onto the temporary descriptor, best effort like the owner. This happens after the owner and mode are set, so the ACL lands on the bits as they were.

The test builds the ACL bytes itself. The stored format is a version, then for each entry a little-endian tag, permission bits and id. It sets that ACL and a user attribute, skips if the temporary folder's filesystem refuses either, and then checks that both come back byte for byte and that the mode is still 0664.

The third problem is finding the final target. `checkExisting` treats any `stat` failure as "not there, make it new", so ELOOP, or a path through a linked folder whose disk is gone, counts as a fresh file. It should accept only ENOENT as absent and report every other error. There is a further problem: following a link like "offline/../archive/2024.xml", the code probably reads ".." as text and lands in the "archive" beside the link, when only the missing disk could say where ".." goes. The resolution of links probably needs to stop with "No such file or directory" when a component can't be found, rather than folding ".." away. That also has to hold for an absolute target containing ".." through a linked folder. I'm adding that case, "absolute.xml", to the existing table, and it must reach the show inside the linked folder. The save-as and document code that makes missing folders needs a look too, so that it doesn't recreate a linked folder that merely isn't mounted.

For the unfindable targets (the unmounted case, a self-loop, a ping-pong pair, and a link inside a looping folder), the test expects the save to fail with the right system reason. It also expects the link to stay a link, `checkReplaceable` to fail, `deleteFinalTarget` to return false rather than report success, the folder listing to stay unchanged, and "archive" to stay empty.